The HTTPS side of the HTTP server loads "key.pem" from the certificate folder no matter who can read the file. It also offers whatever ciphers and Diffie-Hellman setup OpenSSL defaults to, not what the rest of the application's SSL code uses. The server should refuse to start TLS when the private key file can be read by its group or by others, and say how to fix it ("chmod 600"). It should use the application's default cipher list and its DH parameters, falling back to the library's own groups when none are available.

Today, in VHTTPServer::Start, the TLS context loads the certificate chain, then "key.pem" through use_private_key_file, then checks the pair with SSL_CTX_check_private_key. Any error becomes "cannot use ..." and fail(VE_HTTP_SERVER_BAD_TLS). The file's mode bits are never checked. Nothing sets a cipher list or temporary DH parameters on the context, so the HTTP server behaves differently from connections set up through SslFramework.

I'll stat the key file before loading it and reject it if any bit of S_IRWXG or S_IRWXO is set. The message names the file and the fix, and the same failure code is returned. If stat itself fails, I let the existing load path report the error, which keeps the current message for a missing file. This needs sys/stat.h.

For the ciphers I call SslFramework::GetDefaultCipherList, so the list is defined in one place and not duplicated here. For DH, GetDefaultDHparams gives PEM text that may be empty. I read it from a memory BIO with PEM_read_bio_Parameters, which needs openssl/pem.h, and hand the result to SSL_CTX_set0_tmp_dh_pkey, not the deprecated DH* API. That call takes ownership only when it succeeds, so on failure I free the key myself. In every case where no parameters are installed (empty text, bad PEM, rejected key), I fall back to SSL_CTX_set_dh_auto.

Tests should check four things. A key with mode 644 makes Start fail with the chmod message. A key with mode 600 starts. Empty DH text still gives a working DHE handshake. Malformed DH text falls back to auto instead of failing.